The 4x4 matrix class can only build rotations about the X, Y and Z axes. It only works on three-component points, and it offers no algebra beyond the matrix product. Callers cannot rotate about an arbitrary axis, whether through the origin or through any point. They cannot apply the full matrix to a homogeneous point, and they cannot add, scale, transpose, invert or compare matrices, or take a determinant. Add these, together with a four-component homogeneous vector type. They must keep the existing conventions: documented summation order, no allocation, no exceptions, and degenerate input giving a defined result rather than an error.

Today Matrix4x4 has loadRotateX, loadRotateY and loadRotateZ. It has Transform, operator* and Translate for Vector3D, plus the matrix product and operator*=. Anything else, such as a rotation about a skewed axis, an inverse for undoing a transform, or a check that two matrices agree, has to be written by hand at each call site, and those hand-written versions will not follow the documented summation order that keeps results bit-identical. The header's conventions block already promises "nothing allocates and nothing throws". I'll extend it rather than write a second set of rules: a single tolerance of 1e-10 for every near-zero and equality test, non-const members throughout, and zero or false results for degenerate input.

For homogeneous points I'll introduce a four-component vector in its own header that includes vector3d.h. Vector3D gets a constructor from it that drops w rather than dividing it out. To avoid a circular include, vector3d.h only forward-declares the new class, and vector3d.cpp includes the full header. The 4D Transform is the plain product M*A, summed in the same left-to-right order as the 3D one. It deliberately does not divide by w, because callers may want the raw weight, and cartesianize exists for that step. The 4D Translate adds only the translation column and keeps w whatever its value. The 4D overloads of the rotation loaders simply forward through the Vector3D conversion, so w is ignored.

For the axis rotation through the origin I'll use Rodrigues' matrix on a normalised copy of V. For rotation about a line through an arbitrary point, I could compose translate, rotate, translate back with the existing product. Writing T(point) R T(-point) in closed form instead gives each element a single fixed expression. That keeps results reproducible and avoids two extra full products. In that form I write the diagonal as u² + (v² + w²)cos φ rather than u²t + cos φ. That changes what a degenerate axis produces. If Normalize turns a length at most 1e-10 into a zero vector, as I expect for this case but still need to confirm, the origin version loads cos φ on the diagonal, a uniform scale. The point version loads zeros everywhere except m_d[3][3], which maps every point to the origin. I'll document both behaviours rather than special-case them.

For the inverse, det expands along column 0 into 3x3 and then 2x2 minors, accumulated left to right. adjoint computes each cofactor afresh. inv multiplies the adjoint by 1/det and refuses, returning false and leaving the matrix untouched, when |det| < 1e-10, when det is not finite, or when any element of the result would not be finite. That last check catches an adjoint that overflowed even though det looked fine. cmp requires every difference to be strictly below 1e-10 and fails on NaN. It, == and != take a non-const reference, in line with the non-const-member rule.

The element-wise operators (unary and binary plus and minus, scalar multiply, neg, abs) are simple row-by-row loops. The one overload worth watching is operator*(double), which sits alongside the existing matrix and vector operator* overloads and must not collide with them.

Tests should pin down several things. A point on the axis must stay fixed under loadRotate. A quarter turn about a coordinate axis must match the matching loadRotateX, loadRotateY or loadRotateZ within tolerance. Both zero-axis results need checking. Transform on a vector with w other than 1 must return an unscaled w, and Translate must keep w. inv on a singular matrix must return false and leave the matrix bit-for-bit unchanged, and M times its adjoint must equal det times I. Finally, cmp must reject NaN and a difference of exactly 1e-10.